In the composite pass, `draw_composite` restores the camera projection twice whenever a finished image is being stretched to the back buffer. The duplicate call is wasted work and makes the pass harder to follow. The pass should restore the projection exactly once, with the same final state.

At the end of `draw_composite`, the code unbinds the image, the wave animation texture and the program. When `finished` is set, it switches to the back buffer, calls `gl.set_projection(w, h, 1, ...)` with the eye's near plane, far plane and fov, and then stretches the finished image. After that block, and after restoring depth test and polygon mode, it calls `set_projection` again with identical arguments. So the `finished` path sets the same projection twice, and the other path sets it once.

I want one call, placed right after `program->unbind()` and before the `if (finished)` block. That way `stretch_finished_image` still draws with this projection, and the pass still ends with it in both paths. Keeping only the trailing call would not work, because the stretch needs the projection before it draws. I assume `set_projection` does not depend on which framebuffer, draw buffer, depth test or polygon mode is active, since the call now happens before those change. That assumption is worth a quick check. A test should confirm that the projection matrices after the pass, and during the stretch, are unchanged with and without a finished image.